The recurrence-description code, along with the neighbouring appointment, iCalendar-witness and checker sources, still has many lines that run past the line length the rest of the project keeps to, and several functions written with their whole body on one line. This makes side-by-side review and narrow-terminal reading awkward, and every later edit drags unrelated reformatting into its history. The wanted outcome is that these files follow the same formatting rules as the rest of the codebase: lines within the limit and function bodies on their own lines. Behaviour and error messages must stay exactly the same.

Right now this file builds a RecurrencePattern from a JSON description and has several places where a single statement runs well past the project's column limit. The long spots include Fail, ToSysDay, the SetType calls and the unknown-pattern message in SetKind, the day-of-week mask condition, the dayOfMonth default, the month arithmetic in FirstDateTime and the fmt::format call in RequireOccurrence. Fail also has its throw on the same line as its signature. None of this is wrong at run time, but it does not match how the rest of the code is laid out.

The cause is simply that these sources were written before, or outside of, the formatter's current settings: a tighter column limit and no short functions on a single line. The cleanest fix is to apply those same rules here rather than hand-tune each line. That way the result is whatever the formatter would produce anyway, and the next person who runs it gets no churn. Hand-wrapping, or renaming things so lines fit, would drift from the tool's output and invite the same mess again.

I want the change to be purely about whitespace and line breaks, with no token reordered. The one place that needs care is strings. The unknown-pattern message in SetKind is already built by concatenation, so the break falls at the existing plus sign and the text of the literal is untouched. The format string in RequireOccurrence stays whole on its line, and only the arguments move. Ternaries inside the SetType calls keep their order, with only the trailing interval argument wrapping. In FirstDateTime the months and first/day expressions break at the assignment or at an operator, so precedence is unchanged. The 1601 epoch arithmetic is identical, just spread over two lines.

The same sweep belongs in the sibling files, since they share the style and the same long-line habits. In the appointment writer that means small helpers like BusyStatus, Response, AttendeeType and FileTimeOf, the PutNamed calls with their trailing property comments, and the recipient loop. In the iCalendar witness it means Local, IcalDateTime, ZonePart, the MonthNth rule and SeriesAsICalendar. In the checker it means Busy, Response and DescribedRows. In the appointment writer, wrapping the duration line is also a good moment to use the existing kSecondsPerMinute constant instead of a bare 60 and to give that call the same kind of property comment its neighbours have. That is a readability touch, not a behaviour change, since the constant is 60. Trailing comments on wrapped PutNamed calls need to stay attached to the right line, so I will check those by eye.

Edge cases are mostly about not changing meaning by accident. A trailing `// Pid…` comment could end up after the wrong argument, and a long literal must not get split mid-string, which would alter an error message. Nothing in the logic of FirstDateTime, SetKind or OccurrenceDates moves, and kOccurrenceLimit and the other constants at the top stay as they are.

For testing, the existing recurrence and appointment tests should pass untouched, since no expression changes value. What is worth pinning down is that the user-visible error strings stay byte-for-byte the same: the "description: recurrence: " prefix, the unknown-pattern list and the "is not an occurrence of the series" date message. A test that asserts those exact texts guards against a reflow that quietly altered a literal. Running the formatter in check mode over these files afterwards should report nothing to change.